The entry log tests check stored config records and change-log records field by field, a handful of lines per record. Fields that nobody asserts slip through: several checks look only at the flags or the unit and never at the version or the full entry. The tests should compare each record as a whole against an expected value, so every field is checked in one readable line. They should also seed records through the test's own config helper. The reader-process test should work out its run time once, so that parent and child cannot disagree on it.

Today the tests build expectations piece by piece. `stored(1, 1)` is checked through `logVersion`, `logEntry` and `inDeletion` separately, and `logged(1)` through `version`, `entry`, `unitId` and `flags`. Other tests check even less. The delete test checks `entryDeleted()` and `entry` on `logged(2)` but never the version or unit. The table-delete test checks `tableDeleted()` and an empty entry. The roll-forward test checks only `entry.key` of the entry for version 7 and only `inDeletion` and `logVersion` on the rolled-forward config records. Each missing field is a place where a regression could pass unnoticed, and the long sequences of asserts hide what the record is supposed to look like.

I want one `EXPECT_EQ` per record against a brace-initialised expected value. Short aliases for the two pantry entry types keep these lines readable: `Config` for the config record, laid out as log version, log entry and deletion mark, and `Log` for the change-log record, laid out as version, entry, unit and flags. This needs equality on both types, plus a way for gtest to print them so failures stay legible. I still need to confirm that both exist on the library side and add them if not. The flags need named bit values for entry-deleted and table-deleted, so the expected records do not carry magic numbers. The expected values go in parentheses because the braces contain commas and would otherwise split the macro arguments.

Comparing whole records makes several checks stricter, and each one needs a look. For a delete, the logged record now has to carry the deleting unit, the new version and exactly the deleted bit, with no other flags. For the table delete it must carry an empty entry, the unit and only the table bit. In the roll-forward test, version 7 now has to match all of `entryOf(9).data`, not just the key. The config records 1 to 4 must keep `logEntryOf(n)` with the default value. That should hold if the writes that seeded them used the defaults, but I should confirm this against how the killed writer's state was set up, because the test previously never pinned it.

The zero-version record in the suppression test is currently a default-built entry with only `logEntry` set, written through `tableConfigPantry(unit)->swTableEntriesIs`. Inserting `{0, logEntryOf(2, 3), false}` through `config()` states every field explicitly and uses the same accessor the assertions read through. The full-change-log test keeps its `before` snapshot, just typed with the alias.

In the reader test, parent and child each called `knob("ZADU_READER_MS", 300)` separately. They probably agree, but the intent is that both sides run for the same window. Reading the knob once into `duration` before the child is created, and adding it to `now()` on each side, makes that explicit. Each side still takes its own start time, since the child only starts after `waitForParent`.

The result should be that every asserted record is pinned in full and a wrong version, unit, flag or entry fails with both values printed. No test should lose a check it made before: `logged(2).unitId` and the second-delete version check stay as they are. I will run the suite to confirm that the stricter roll-forward and delete expectations match what the code actually writes.